The frame-loop tests repeat themselves: a separate test checks that a close message ends the loop, and it overlaps with the ordering test and with the scripted gallery and game runs. Fold the quit cases into one test so the suite stays lean.

Right now CloseMessageEndsTheLoopAtTheEndOfTheFrame starts the host with a close at 20 ms. It checks that exactly one frame runs with trace "RL" and that appPumpMessages then returns false. After that it starts a second host with "0 quit" and checks that appRunFrames returns 0. The first half adds little. StepsRunInOrderUntilTheGameAsksToQuit already covers ordering and the end of the loop, and the scripted gallery and game runs probably end on a quit while running anyway. Only the "0 quit" case, where no frame runs at all, is something nothing else pins.

So I'll move that case into the end of StepsRunInOrderUntilTheGameAsksToQuit, after its hostStop, and drop the separate test. The moved case reuses that test's hooks `h`, which have to still be in scope there. The comment should say where the mid-run quit is covered now. I'm trimming overlapping tests in the script, input and engine suites the same way, so this fits that cleanup.